The command-line tool can only talk to a transmitter at polling address 0, acting as primary master. On a multidrop loop, or when a transmitter has been moved to another address, it cannot be reached at all. There is also no way to list the devices on a line, to change a device's polling address, or to read or write the HART 6/7 long tag. Users need to pick a transmitter by its address or its tag, optionally act as a secondary master, scan a range of addresses, readdress a device, and set the long tag from the command line.

Today every command builds its session, opens the port, and identifies the device through TTransmitterRead::ReadIdentity, which sends command 0. Nothing in the options names a polling address, a tag or a master role, so the link always asks the default device. The write command accepts tag, descriptor, date, unit, range and damping. It refuses to run when none of them is given, and the message lists exactly those six options. There is no way to reach the long tag.

Three common options cover this: --address N, --find-tag TAG and --secondary. They go in AddCommonOptions and in the ToolUsage text, and TCliOptions needs fields for them. I want the parsing and the link setup kept beside the new scan code, not in this file. So this file only calls TakeAddressOptions from TakeOptions, and PrepareLink from the TCliSession constructor, right after the transport opener is set. I declare those two functions, plus TakeScanOptions, at file scope between the two anonymous namespaces so their definitions can live elsewhere. Range checking of the address (0-63) belongs inside TakeAddressOptions, and I still need to check that it raises ECliUsage so the exit status is 2.

Finding a device by tag has to replace command 0 inside the identity step. It must not become a separate step in front of it, because the read workflow of the window needs the same behaviour. So TTransmitterRead gets a find-tag setting, and the session exposes a Reader() that carries Options.FindTag. Connect() and the read path both go through it, so write, read and the rest all reach the same device. The alternative is to patch each command's constructor call. That would miss some callers and leave the chosen device inconsistent between commands.

Scan and set-address are new commands. Scan takes --addresses A-B and --json. Its description says the range defaults to 0-15, or 0-63 for HART 6 and 7 lines, and that each silent address costs a quarter of a second at 1200 baud, so users know why a wide range is slow. Set-address takes one positional N and --yes. The positional-count check must therefore treat set-address like trim and the config commands. Its help says a non-zero address fixes the loop current at 4 mA, which matters for anyone doing this on a live loop. Both commands route to TakeScanOptions, and RunCommand dispatches them before the fallback to RunMonitor.

For write, --long-tag joins the "nothing to write" check, and that error message has to name it too. The write itself goes through command 22 and is checked by reading it back with command 20, reusing the session's Identity() to decide whether the device has a long tag. If only the long tag is given, the command returns after that write. Otherwise it goes on with the other fields. The synopsis line grows past the width, so I split the string literal.

Tests should pin down several things. An address above 63 should exit 2. With --find-tag, command 11 should be sent instead of command 0. Set-address without --yes should send nothing, and should fail usage with zero or two positionals. Write should accept --long-tag on its own. The scan default range and a parsed A-B range should both be checked, with a silent address reported as absent rather than as a failure. Finally, --address should reach the frame header; the --frames trace would probably make that easy to check.